The test helper code names its functions inconsistently. Some use lowerCamelCase (terminator, inCodePage, encodeText, audioOf, versionCases, textFrame, and so on), and others already use PascalCase, such as BigEndian, RenderId3v1 and MakeMp3WithTitle. All helper functions should follow the project's PascalCase convention so the test code reads uniformly. Behaviour and output must not change.

In this helper file, terminator, inCodePage and encodeText are lowerCamelCase. Right beside them, BigEndian and RenderId3v1 are PascalCase, and the shared test header declares MakeMp3WithTitle and MpegAudio in PascalCase too. Renaming them to Terminator, InCodePage and EncodeText makes the file match. Each body stays exactly as it is. InCodePage still opens iconv from UTF-8 to the given page. EncodeText still dispatches on Enc: Latin1 uses the TRANSLIT page, Utf16 prefixes the little-endian BOM before UTF-16LE, and Utf16BE uses UTF-16BE. Only the names at each definition and call site change. Terminator sits in the anonymous namespace, so renaming it affects this file only.

InCodePage and EncodeText are declared in the shared test header, so the declarations there have to be renamed along with them. audioOf in that header becomes AudioOf at the same time, since it belongs to the same family. Test files that call these helpers, and the frame builders such as textFrame and rawFrame, need the same treatment. rawFrame probably becomes AnyFrame, because that name reads better next to TextFrame and the others. I still need to look for any other caller. Because this is a pure rename, a missed caller fails to compile instead of misbehaving. No new test is needed: the existing suite passing unchanged is what shows that behaviour is identical.